The plan name box on the basic data page takes up to 120 characters, but the field it is saved into holds only 200 bytes in GBK. A plan name written mostly in Chinese can therefore be typed or pasted at a length that will not fit when saved. The box should stop accepting text once the entry would no longer fit the stored field, whatever mix of Chinese and Latin characters it holds. That way, whatever a user can enter, the record can keep.

Today txtPlanName is a LimitedPlainTextEdit built with a limit of 120, which is probably a character count. The plan name column (计划名称) holds 200 bytes. In GBK a Chinese character takes two bytes, so 120 characters can come to about 240 bytes, well past the field. The character limit alone does not protect the data. Other boxes are moving the same way: one helper now counts its limit in GBK bytes, and LimitedTextEdit now takes a second, byte-sized ceiling for the English name. This box should get the same treatment.

I don't want to swap the 120 for a byte count. The character limit probably drives the box's existing behaviour, and the byte size of the column is a separate fact. So I keep the 120 and add a second ceiling: a PlanFieldBytes constant of 200, labelled with the field name, passed to the box through setFieldBytes. The box then stops at whichever limit comes first. That setter on LimitedPlainTextEdit has to exist and apply to paste as well as typing. It still needs a look to confirm it counts GBK bytes and never splits a character.

PlanNameMaxBytes, at 180, sits next to the new constant and is probably used by a check when leaving the page. How it relates to the 200-byte ceiling needs a look. While I'm here I'll also sort the include order and wrap the long txtKeyword line.

A test should cover three cases:
- Pasting long Chinese text into txtPlanName stops at 200 GBK bytes.
- Pure ASCII text still stops at 120 characters.
- A mixed string stops at whichever limit it hits first.